The fit-my-boot window's boot picture and its volume chart take their labels from the built-in translations, not from the window's language file. Loading another language leaves "depth", the chart title, the legend and the axis titles unchanged. They should follow the window's texts like the other captions do.

Right now BootPicture::paintEvent draws tr("depth"), tr("height"), tr("angle") and tr("width"). The FitPlot constructor sets the chart title, the three series names and the three axis titles through tr() just once. The window is moving to named texts held by its WindowTexts, with built-in defaults such as the Dutch captions in kBoxes. These two widgets have no way to reach those texts and can't refresh them when the language changes.

I'm giving each widget a setTexts that takes a lookup function, std::function<QString(const char*)>, keyed by names such as "picDepth" and "chartFront". That keeps the widgets unaware of WindowTexts and of frmFit. BootPicture stores the four strings and calls update(). FitPlot can set the labels directly on its chart, series and axes. frmFit has to call both from showTexts, including from changeEvent when a language file is loaded. Before the first call the strings are empty, so the picture draws blank labels. A test should check that calling setTexts again changes the drawn labels and the chart's titles.